The rule "point J1 at P whenever P is off the J1 axis at all" is written out twice. It lives inline in the restart of special candidates and again in reconstruct_joints_in_plane_of_p. Keep it in one place so the two callers cannot drift apart, with no change in behaviour for either.

Today restart_facing_circle_point does the work inline. It checks whether std::hypot of P's x and y is greater than 0.0 and returns early if not. Otherwise it takes J1 from atan2 and calls reconstruct_joints_at, then offers each result to the collector. reconstruct_joints_in_plane_of_p repeats the same test and the same atan2, but where P is exactly on the axis it falls back to reconstruct_joints. The only real difference is what each caller does on the axis: the restart gives up, the in-plane helper falls back.

So I'll add reconstruct_joints_facing_p, declared next to the other reconstruct functions. It returns an optional pair: nullopt when P is exactly on the axis, otherwise the facing reconstruction. The restart returns early on nullopt, and the in-plane helper uses the value or else calls reconstruct_joints. The header comments get rewritten to match. I keep the negated greater-than test as it is, so a NaN coordinate still counts as on the axis. Tests should pin this down on both sides. A P a hair off the axis, inside the 1e-6·z1 band, should still get J1 facing P. A P exactly on the axis should yield nothing from the restart and the reconstruct_joints result from the in-plane helper.